When C++ code logs through the bridge into Python logging, the message appears to be formatted for every record, including ones that are then thrown away. That wastes work in hot paths such as search progress logging. A record's message should be built only when the record is actually handled: not for levels the facade drops, and not for levels the Python logger refuses.

The bridge already decides per record whether Python wants it. The first record asks the logger's isEnabledFor, and later records are checked against a cached level, as the existing level-caching test shows. The facade also drops levels such as Trace on its own. The trouble is probably that QLOG streams its arguments into a string before any of these checks run, so every call pays for formatting. I can't move all the filtering into the macro, because the facade does not know the Python-side level. So the formatting itself has to be deferred: the record carries what it needs, and the text is produced on request. Sinks then ask the record for its message; the progress sink in the new search benchmark, which calls record.message(), is a consumer of that form. I still need to check the other sinks and the bridge for places that read a prebuilt string.

The test should count formatting directly. A small type whose operator<< increments a counter and writes "x" does that. With the logger at INFO, I log Debug (refused by isEnabledFor on the first record), then Info (handled), then Debug again (refused by the cached level), then Trace (refused by the facade). The count must be exactly 1, and the captured record must read 'x'. This covers all three refusal paths and checks that the handled message is still correct.